When the ground-grid matcher (the VLL sequence test) matches no node at all, it still writes an empty points file. That file replaces a good earlier one, and the command still reports success. The run should instead say that no match was found, keep the earlier file, and fail. The input dialog should also refuse a window that leaves no pixels where a node could project.

Right now MatchGroundGrid walks the grid and updates the extents. Whenever the output file opened (bWritten), it calls file.Finish, even if file.Count() is zero. So an empty run overwrites the previous points file and returns as if it succeeded. The check has to come before Finish. When the file opened but holds nothing, I call NoMatchFound and return -1, which TestVLLSequence already maps to -5. Since Finish is never reached, the earlier file stays, as the new comment says. The other ground-grid matcher gets the same guard, so both behave alike.

The edge margin is hard-coded as 200.0 in two files. I tie it to the shared CStereoPair::kGroundGridEdgeMargin so the dialog's kGroundGridWindow rule checks the same margin the search uses. TestVLLSequence then declares Uses(kGroundGridWindow), so a window that is too big is refused at OK instead of silently matching nothing. Tests should cover three things: an empty match leaves an existing file untouched and returns -5, a normal run still writes the file, and an oversized window is rejected by the dialog.